Text that arrives from a peer, such as request lines, headers or error bodies, goes into our logs exactly as received. A newline or other control character can make a fake log line, broken bytes can corrupt the file, and a huge value can swamp the log. Logs need a bounded, escaped form of such text that still keeps valid non-ASCII readable and records how long the original was.

The log helpers in OVLCommon today are URLForLog, which hides a query by printing its length, and logDataContents. Nothing handles free text from a peer, so any control character or backslash goes into the log unchanged. I'll add a static helper with a default limit of 512 bytes. First it checks the whole input once with OVLStringAdditions::isValidUTF8. Then it writes bytes below 0x20, 0x7f and the backslash as "\xNN". Escaping the backslash matters, because otherwise a literal "\x0a" from the peer would look the same as a real escape. High bytes are escaped only when the input is not valid UTF-8. When it is valid, each multibyte sequence is copied whole, so a cut never splits a character. One alternative is to validate each sequence locally, but checking the whole input once is simpler, and escaping everything when it fails is good enough.

There is one edge case. The limit is checked before each character is appended, so the output can run a little past maxBytes: by up to three bytes from an escape or a multibyte sequence. When the input is cut, the suffix gives the full length. Tests should cover CR/LF, backslash, DEL, valid UTF-8 kept intact, invalid UTF-8 escaped, and a cut at the limit with the length suffix. Callers that log peer text still need a review.